In the trade view for a customer, any row whose SaleAll or Collect is Null shows an empty outstanding amount instead of a number. Such rows come from older or converted files. The per-row and total outstanding figures should count a Null as 0. This keeps the figures consistent with how balances are computed elsewhere.

Today frmTradeView::InitForm selects "SaleAll - Collect" for each row and "sum(SaleAll - Collect)" for the totals. In SQL, arithmetic with a Null gives Null. So a row with a Null Collect or SaleAll shows no outstanding amount. sum() then skips that row entirely instead of counting the half that is known. The opening-balance computation and the list columns in frmTrade are moving to a rule where a Null figure counts as 0. That rule comes from the balance check, and this view should agree with those numbers.

I wrap each operand in ifnull(x, 0), both inside the per-row expression and inside the sum. Wrapping only the outer sum is not enough, because the Null arises row by row. I leave the plain SaleAll and Collect columns, and their own sums, as they are. The raw cells can still show blank, since only the derived balance needs a rule. A test could insert a sale with a Null Collect and check that both the row and the total outstanding equal SaleAll.